Running `verify --all` with `-o` naming the extract being checked, or a symbolic or hard link to it, overwrites the extract with the report and destroys the data being verified. The command should refuse this before checking anything, print an error, leave the extract untouched, and exit with failure.

Today `RunVerifyAll` reads the options and makes the extract path absolute. It then builds the report and writes it wherever `--output` points, without comparing that target to the extract. A report named as the extract, or as a link to it, therefore replaces the extract. A plain string comparison would miss links. The CSV import already has an `IsSameFile` that checks identity with `std::filesystem::equivalent` and falls back to comparing lexically normalised names. I'll move it out of that file's anonymous namespace into ExtractPaths so both places share it, rather than write a second copy. I'll make the report path absolute too, so both sides of the comparison match in form.

The refusal goes in the ExtractMessages file, built with `WithExtractTrailer` so it names the extract path. It is printed through `ErrorBoxText` and returns `kExitFailure` before the progress display starts. Tests should cover the report named as the extract itself, as a symbolic link and as a hard link. Each should give exactly the refusal text on stderr, nothing on stdout, and leave the extract's bytes unchanged. `IsSameFile` also needs its own tests, including names that do not exist yet.